When a live room is closed through the simulated site's live-status call, the room's comment connections are never told the broadcast ended. This holds whether the close comes from the room's own app, a second app, or a late close after the room went live again. Only rooms ended for silence get "PREPARING". A close of a live room should reach the room's comment connections the same way, and so should a connection that joins the closed room before it goes live again. Apps under test can then see a broadcast ended from elsewhere.

Today the live_status_mng handler sets room->live from the status and, for status 0, just replies ok. Nothing goes to the comment servers. Only endSilentRooms sends the Preparing command, and it does so to a server list passed in by its caller. To let a close and silence end a room the same way, I route both through one takeOffAir path that also marks takenOffAir. The telling goes through a state-held callback (onBroadcastEnded) that the sim wires to both comment servers. I don't want the HTTP handler knowing about servers. The callback must run after the mutex is released, so I declare an Endings collector before the lock_guard. Its destructor tells the ended rooms once the lock is gone.

A few edge cases matter. A close of a room that is not live must tell nothing. A late close that arrives after the room went live again does take it off the air and is told. wentLive clears takenOffAir. Tests should pin down that a close from elsewhere reaches the room's connections as Preparing. They should also show that a Preparing answering the room's own close changes nothing.